When the installer overwrites a registry value and logs the change, the install log records only the old value's text. A value that was REG_EXPAND_SZ, REG_DWORD, REG_MULTI_SZ or binary therefore cannot be put back as it was, so undo loses its type and bytes. The log should carry each value's type, and its bytes wherever the text alone cannot reproduce them. This has to hold both in a pending intent and in the change's own line. Reading the install log should return the old value exactly, and it should refuse a line that names a type it does not know.

Today an install log entry for a value-written change, whether in an intent or in its own line, carries an "old" text and a "new" text. Reading a change back gives undo a string and nothing more, so it can only restore a REG_SZ. Elsewhere the event writer is gaining optional oldType/oldBytes (and newType/newBytes) fields, and the log reader is gaining validation for them. What the install log reader itself must do is carry those fields onto each change, so that a change's OldValue() gives a full RegistryData with type and bytes. When the hex bytes are absent, it should rebuild the data from the text plus the type, with the terminator added. Rebuilding from the text keeps old logs readable and keeps REG_SZ lines as they were.

The form has to come from whichever line holds the change. A completed change takes it from its own value-written line. A change still in flight has only its intent, so the intent must supply the type and bytes, and OldValue() has to work for both. The cases to check are a REG_DWORD whose hex "07000000" must come back as exactly four bytes, and an in-flight REG_EXPAND_SZ with no bytes field whose data must be "%P%" plus one zero byte.

There is also a failure path. A value-written line with a type name this program never writes, such as "REG_WORD", must make the whole read fail. The error must name the line, "install.jsonl:3", and give the same message the reader uses for missing fields: "a value-written event without the fields undo needs". I'll test the good round trip, the in-flight case and that refusal in the install log test file.